Full SQL scans over a profile whose key order scatters the records are slow. Each batch costs a whole pass over the data file, and SQLite sits idle while that pass runs. The batches are also smaller than they could be, because every entry's stored key is held only so it can later be compared with its record, even when the query never asks for keys. Long scans of such profiles should overlap reading with SQLite's work and fit more entries per batch. Short reads (a page, a point lookup, a join's inner row) must not get slower or start extra work. Results and mismatch detection must stay the same.

Today the Scan constructor sets up the RecordStream with a Want filter and nothing else, so every batch is read on the caller's thread. For a scattered profile, every batch is a pass over the data file. SQLite waits through each pass before it sees a row. The stream already has ReadAhead, which reads the next batch on its own thread, but it starts that thread unconditionally. A SQL statement that wants one page, a point lookup, or a join's inner table scanned once per outer row would pay for a thread it never benefits from. What I want is a variant that turns on read-ahead only once a batch has actually been found to be scattered. The stream should size its batches for two from the first, so the budget holds whether or not the thread ever starts. The Scan opts into that variant unconditionally.

The second cost is the keys. TakeRecord compares each active entry's key with its slot (SlotHoldsKey) or its record on file (RecordHoldsKey) to catch a leaf that belongs to another tree. For that comparison the batch keeps every key alongside its slot, which eats budget. The stream can instead run an inspection as each batch is read and record the result in the row's mark. That frees the key bytes, so a batch holds more entries. This is only valid when nobody needs Row().entry.Key afterwards. That means the caller has not asked for keys, and the scan is not checking SQL's order, since InOrder looks at each row's key. So the Scan gets a `keys` parameter, defaulting to true so existing callers keep today's behaviour. Keys are inspected only when `keys` is false and `checked` is negative. Which callers can pass false is something I still need to look at in the cursor code.

The inspection callback flags a slot with a mark bit only if comparison is on, the key is present, and the slot does not hold it. A null key or compare_ being off yields no mark. That matches the current condition, which skips the check when Key is null. In TakeRecord, I use the mark only for a row that came from a slot, on a forward scan, with keys inspected only. Rows read from file, backward rows, and scans that kept keys still go through the existing comparison. The Flag == 'Y' and Purged conditions stay as they are around both paths.

With a reading thread in play, the Scan must no longer touch data_ or index_ directly while a batch may be in flight. The stream's Data() already settles the read before handing out the file. I want a matching Index() for the index file. So FromFile and RecordHoldsKey go through stream_.Data(). InOrder, before it reads the neighbouring entries, calls stream_.Index() so no batch is being read meanwhile. That means RecordStream has to keep a reference to the index file as well as the data file. Turning ahead_ on inside Fill is fine because, while ahead_ is false, only the caller's thread reaches that point.

I prefer this over setting ReadAhead outright from the Scan. It keeps short SQL reads free of threads, and the budget-splitting logic stays in one place in the stream. Checking keys at batch time is also cheaper than holding them, and it moves work off SQLite's thread onto the reader.

Tests should pin down several things. A long forward scan of a scattered profile returns the same rows as before. A planted key/record mismatch is still reported through Mismatch both with and without keys asked for, and on a backward scan. With keys asked for, or with an order check, rows still carry their keys. An order-checked scan still fails on out-of-order rows. A LIMIT-1 query over a scattered profile should still return correctly and quickly.